When the program reads one of its own files and later writes it back, any number too big for a double or a 64-bit integer does not survive. A wide integer is read as the text of its digits and an oversized real as ±Infinity. Rewriting the manual positions file after an unrelated edit can therefore fail or change that number. Such numbers should be written back exactly as they were read.

Right now `decodeJson` always runs `_mendLenientTokens`, which swaps each oversized number for its lenient value: the digits as a string for a wide integer, or ±Infinity for a real. That works for read-only callers. But `upsertHolding` and `deleteHolding` read the whole manual positions document, edit one entry and rewrite it. The wide integer then comes back as a quoted string, and the infinity probably cannot be encoded at all, so the save fails. I want a choice on `decodeJson`, defaulting to the current decoding so other callers are untouched. The kept form holds the original text, and the lenient readers interpret it the same way as before. I can't store it as a plain string, because that would change the number's type when it is rewritten. Tokens that run on into more number bytes are still skipped, and lone surrogates are still mended.

The option has to pass through `readJsonFile` and `_readJsonObject`. It then goes to the positions and settings readers and to the two update paths. I still need to check that the encoder writes the kept text back verbatim. `writeJsonFile` should add the path to any encoding error it throws. Tests should pin down four things. A wide integer and a value like 1e400 in the positions file must survive an upsert of another holding byte for byte. Readers must still see them as text and as infinity. The default decoding must not change. A surrogate escape must still be mended.